When the control API has a token set, every request needs an "Authorization: Bearer" header. A browser cannot add that header when it loads a page directly or opens an event stream, so a browser page and live event feed cannot work with a protected server. A GET should also be able to carry the token in its query string, as bearer tokens allow.

Today `GardeControle::refuse` first checks the Host. Then, if `aJeton()` is true, it refuses with 401 "unauthorized" unless `jetonPresente(champs.autorisation)` accepts the Authorization header. The control API is gaining a browser page and an event-stream resource. A browser's plain navigation and its EventSource cannot set headers, so under a token both would always be refused. The standard bearer-token fallback is an `access_token` query parameter. I limit it to GET: those two cases only need GET, and it keeps the token out of the query on calls that change state. I read it with QUrlQuery fully decoded, add "Bearer " in front, and pass it through the same `jetonPresente` check. That way the comparison logic stays in one place and is not duplicated. The header still works alone, and either source being valid is enough.

A test should check these cases. A GET with a valid `access_token` and no header gets through. A GET with a wrong token, or with an empty `access_token`, still gets 401. A POST carrying a valid `access_token` is still refused. When no token is configured, nothing changes. Percent-encoded characters in the token should be decoded before the comparison.